The pull fault tests and the pull benchmark each build their own little loopback server from QTcpServer and QTcpSocket. Each one accepts connections, buffers until the header ends, picks the request line apart by hand and writes the answer. The fault tests also carry their own raw answer type and a socket-level trick for resets. All of this copies what the shared fake HTTP server already does, so a fix to one server never reaches the others. I want these tests and the benchmark to use the shared fake servers, with no change to what they check or measure.

Right now the fault test defines an Answer struct in its own namespace. It holds the raw bytes plus what happens after them: Close, Reset, Stall or Trickle. Next to it sits a HostileGithub QObject that listens on 127.0.0.1 and serves one request per socket, guarded by an "answered" property. It parses the path and the page query by hand. Page 1 gets one opened event, page 2 gets the answer the test chose, any other events page gets "[]", /user gets the Octocat, and everything else gets 404. A Reset waits up to 1000 ms for the bytes to go out, sets SO_LINGER to {1, 0} and aborts. A Trickle writes one space every 100 ms. The benchmark's SlowGithub has another copy of the same accept-and-parse loop. It waits roundTripMs with a single-shot timer and then writes a 200 JSON answer.

The shared server already does most of this. It parses requests into HttpRequest, routes them through a handler and can hold each answer back with setDelayMs. What it cannot do is send bytes that break HTTP or misuse the connection. So I'll move the byte-level answer and the four ways to finish a connection into a hostile server in the shared test support, driven by the same handler idea but returning raw answers. I'll also pull the accept loop (parent the socket, delete it once it disconnects, listen on an ephemeral loopback port) into one helper that both servers call. I could make the fault test's server a thin wrapper around FakeHttpServer, but FakeHttpServer answers through HttpResponse, and the bad answers here are mostly not valid responses. A separate server type that reuses the request parsing fits better.

In the test, HostileGithub then becomes a free function that installs a handler on the hostile server. That handler keeps exactly the same routing: /user, page 1, page 2 with the chosen answer, other pages empty, 404 otherwise. It captures the page answer by value, so the row's data doesn't need to outlive anything. The metatype declaration has to name the type with its full namespace now that it lives in ledgerly::test. The FakeApiServer include and uses move to FakeHttpServer. I still need to check whether anything else depends on the old name. The QTcpServer, QTcpSocket and sys/socket.h includes can go from the test, since the SO_LINGER reset moves with the hostile server.

For the benchmark, SlowGithub stops being a QObject. It owns a FakeHttpServer, builds its answers, sets the delay to roundTripMs and installs a handler. The handler rebuilds the same lookup key, the path plus "?" and the query, and defaults to "[]". One small difference: the old code checked hasQuery on the URL, and the new code checks whether the query string is empty. A request with a bare "?" therefore falls back to the plain path. The benchmark never sends one, so this is harmless. The status line text also differs, which nothing reads. I'm also assuming the delay starts when the request arrives, as before, so the round-trip ratios stay comparable.

Edge cases I need to keep: answer only once per connection even if more bytes arrive. For Reset, flush before lingering, otherwise "reset mid-body" turns into "reset before the status line". Stall and Trickle must keep the socket alive and owned by the server, so the 2-second and 3-second timeouts still fire. The huge unannounced body, over 9 MiB, must still be written in full before the close.

As for tests, the existing badAnswers rows are the check. Every row must still produce its exact message, from "GitHub broke off its answer" through the redirect messages, with nothing from page two added. The other pull tests must pass unchanged against FakeHttpServer. The benchmark should still build and print ratios in the same range. Running the test under ThreadSanitizer, as ruleEditsWhilePulling expects, should stay clean.